The answer checker refuses to certify any continuous model that has a quadratic row. It reports that the host link returns no multipliers for such rows, so even a simple convex quadratically constrained problem gets no certificate and a wrong answer passes unnoticed. I want it to certify a model with one convex quadratic row as "kkt" and to catch a point that violates complementarity on that row. It should still decline, with a clear reason, when the row is not convex or when there is more than one quadratic row. A maximised concave objective should also count as convex.

Right now `dualCertificate` gives up at once when `hasQuadraticRows(m)` is true. After that it checks `convexObjective`, which puts the quadratic terms into a Hessian and tries Cholesky with a small diagonal shift. That check never looks at `maximize`. A concave objective that is maximised, which is a perfectly good convex problem, is therefore flagged as "the objective is not convex". I want to fix both problems together.

The reason the host link leaves quadratic rows out is real, since `r.duals` holds no value for them. But the multiplier is still there in a hidden form. The reduced costs are built as d = grad f − J'y over every row, the quadratic row included. So once I subtract the linear rows' contributions from the gradient, what is left over should be mu times the gradient of the quadratic row at x. I fit mu by least squares, as gr/gg, where g is the row's gradient at x and r is the residual. I remove mu·g from the residual, widen `scale` by |mu·g|, and then run the usual `checkMultiplier` on s·mu against the row's activity and bounds. Any part of the residual that mu·g cannot explain still trips the column gradient check. So fitting mu cannot hide a wrong answer; it only finds the one multiplier that is consistent with the reduced costs.

I limit this to exactly one quadratic row. With two or more, I would need to solve a small least-squares system, and the row gradients may be dependent, so the multipliers would not be unique. One row covers the common case and keeps the projection to a single scalar, and anything more returns "more than one quadratic row". To reuse `gradient`, I wrap the row's terms and quadratic terms in a throwaway `Objective`. If the gradient is zero at x, then gg is 0 and mu is set to 0, and the residual check decides the result.

For convexity I generalise the Hessian test into `convex(products, n, sign)`. The objective is tested with sign −1 when it is maximised and +1 otherwise. A quadratic row needs a convex function when its upper bound is finite and a concave one when its lower bound is finite. So a ranged or equality quadratic row only passes if its quadratic part is flat within the shift, and otherwise I report "a quadratic row is not convex". The linear row loop has to skip the quadratic row, because otherwise its missing dual would be reported as "row i has no dual". The certificate name becomes "kkt" whenever the objective or a row is quadratic, and "duals" only for purely linear models. `hasQuadraticRows` probably has no caller left here, so it needs a look.

The test should pin down two cases. The first is a model that minimises −x−y subject to x²+y² ≤ 2 with free columns. Its duals are {nullopt}, its reduced costs are zero, and it should certify as "kkt" at (1, 1). The second is the same model answered at (1.2, 0.6). There the fitted multiplier is −0.5 in the minimising sense while the row's activity is 1.8, below 2, so the checker should report that the quadratic row has a nonzero multiplier at a slack point. That exercises the fit and the complementarity check together.

I also need to make sure the test fixture for the free columns and the answered values matches what `activity` computes for quadratic rows, since the failure message reports that activity directly.